The IR info dialog says what share of the file's energy the 2048 taps keep, but when IR processing is on it never says how much of that energy the processed taps hold. Users can't see what processing cost. The figures should show that share too, as a percentage and in dB, alongside the raw share.

Today `insightLines` passes the file name, channel, whole analysis, sent measures, the processed flag and the processing text to `eLibrary::irFigureLines`. `CIrInfoDlg::refresh` builds the insight from `tried->path`, `tried->channel`, the coefficients and `tried->processing`. The loader already computes `ProcessedIr::keptShare` while processing, but the number is thrown away. Recomputing it in the dialog would mean running the processing again. Carrying the value the loader found is cheaper, and it is exactly what was sent.

So the share travels from `LoadedIr` through the tried file and `inspectTriedIr` into `IrInsight`. In this file I only forward `tried->processedShare` and pass the share to `irFigureLines` when `insight.processed` is true. Otherwise I pass nullopt, so an unprocessed insight can never show a stale share. A share of zero has to print as minus infinity dB rather than feed zero to log10; that is handled in `irFigureLines`. A test should pin down that the line shows the processed figure only when processed and a share exist, and that zero gives the infinite dB text.